Menu items and commands are looked up by name, and each place spells that name as a bare string literal: "menuwatch", "menubreak", "menulogviewer", "menushortcuts" and many others. This happens in the service installers, the help items and the tests. A typo or a rename compiles without complaint and only fails at run time, when the lookup finds nothing or a test triggers the wrong thing. We want every user of these names to refer to a single shared, compile-checked definition. The joined-tools tests are one of the users that should switch over.

Today this test file drives the main window through `trigger` with literal strings: "menuwatch" to open the watch window, "menubreak" for the breakpoints manager, and "menulogviewer" for the log viewer. The `ToolsAtUltimate` test does the same through `r.trigger`. `NamedActions` maps these names to actions. The installers register tools and dialogs under the same names, through `add_tool` and `dialogs_by_item`. So the names are a cross-file contract that nothing checks. If one side misspells a name, the lookup silently finds nothing, and the first sign is a failing assertion that points somewhere else.

The fix is one header, `shell/command_ids.h`, that declares the names as constants in `shell::cmd`. Every registration and every lookup then uses those constants. I keep each constant's identifier equal to its string (`shell::cmd::menuwatch` for "menuwatch"). That makes the switch mechanical, and searching for either form still finds the other. I prefer this to an enum. The registry keys are strings, and `QStringList` literals and `command_items` comparisons mix with plain strings, so the constants have to convert cleanly to `QString` and compare with `const char*`. I also do not want to move names into `NamedActions` itself. The services and tests only need the identifiers, not the action machinery.

In this file the work is small. I include the header and replace the six call sites: watch, break twice, logviewer, and the pair in the Ultimate test. How `trigger` takes its argument probably needs a look. If it takes a `QString` or `const char*`, the constants should fit unchanged. The same rewrite has to happen in the installers: developer panel, disassembler, shortcuts, auto-start, external modules and help. It also has to happen in the other tests that use names, such as the breakpoints key test, the shortcut table test and the quitting tests. The comment on `NamedActions` should point at the constants instead of quoting "menusave".

The tests should keep their behaviour exactly. Watch opens, builds its list on load and empties on clear. The breakpoints manager shows "Please load program file first." until a program is loaded, and a clear closes it. The log viewer fills during a stepped run. The value of the change shows at compile time: a mistyped identifier no longer builds, where before it would have built and only failed when run.